Expression compilation has no real ceiling on memory. A very long expression text is accepted whatever its size. Constant folding can also produce large texts that never show up in the plan's scratch size, because each fold replaces the node it came from, and the folding itself copies those texts. Compiling should fail with a clear error once the text or the folded constants grow too large.

Right now the parser's node-finishing step checks only tree depth and `plan_->size()` against `kMaxScratchSize`. It then folds any constant node through `FoldConstant`. Nothing counts the bytes of the folded texts. A chain of constant string operations can fold into big intermediate texts, and since a later fold replaces an earlier one, the scratch size alone never shows the total. The copying done while folding is not bounded either. I'll keep a running `folded_bytes_` in the parser and add each constant node's `width()` before folding it. If the total passes `kMaxScratchSize`, I return the same "needs more than N bytes of memory" error that the scratch check gives. That message moves into a small `TooMuchMemory` helper so both checks share it. I count every fold, including those that get replaced later. Counting only the live result would miss the copying cost. The price is that a long run of small folds can hit the limit early, and I accept that.

Parsing also takes text of any length. I'll add `kMaxExpressionLength` to the limits header, and `Parse` will reject longer text with InvalidArgument before it builds a `Parser`. Tests should check three things: text of exactly the limit is accepted and one byte more is rejected; nested constant concatenations or repeats that fold past the budget fail with the memory message at a column; and ordinary constant expressions still fold.